Loading a layer file goes ahead with whatever path it is given. If that path is a FIFO, a folder, a device, or an unreadable file, the load can hang or fail with an unclear message. It should refuse such a path up front, as the open command already does, and report the reason.

Today LoadLayerFile sets r.kind from core::DetectFileType(path), notes the LayerCount, and goes straight into the reading code under a try. Nothing but DetectFileType's own check looks beforehand at what kind of thing the path is. The open-file list now checks each entry with platform::CheckInputFile and reports the problem text. This per-layer load path should act the same way, because a FIFO here would block on the open. I will run CheckInputFile first and return early with r.error set to InputProblemText(problem). For r.kind I use fkMissing when the path is missing and fkAuto for every other problem, which matches what DetectFileType now returns for those cases. An early return means the layer count is never touched.

I could instead rely on DetectFileType's own check. But that only classifies the path. It returns fkAuto and sets no error, so the loader would still go on to open the path. A test should load a folder, a missing path, and an empty file, and expect the right kind, a non-empty error, and an unchanged LayerCount. A FIFO case should return without blocking.